The port field only accepts a COM number: the form always opens "\\.\COM" plus the Edit1 text, so any other device name cannot be used, and a failed open says nothing about why. The field should name whatever port the user means.

Today OpenSelectedPort prefixes Edit1 with "\\.\COM" and passes the result, with the Boud value, to link.Open, which fills link.PortHandle. The port naming rule is therefore fixed in the form. I want that rule as a separate text-to-name function that can be tested without the widget. A plain number should probably still map to the COM device, and a full name should be used as given. Adding more special cases inside the handler would keep the rule tied to the form. Two things stay as they are: a Boud text that is not an integer still throws the conversion error, and a failed open still returns false.

Link::Open gains an optional OpenFailure* that it passes on to OpenPort. It defaults to nullptr, so existing callers still build. The header comments need updating too. OpenSelectedPort's comment should say the name comes from the parsing function. The settings_path comment should point to basics/settings_path.h, where the "log.log" location is defined, rather than describing the location in place. Tests should pin the name mapping for bare digits, for full names and for empty text. They should also check that Open fills the failure only when it is given one.